When several stations work on the same competition, a station's open windows (participant selection, ranking list editor) never show what another station has committed. Operators see stale data until they reopen a window. The open windows should pick up other stations' changes on their own, both on the PostgreSQL server and on a shared SQLite file.

Today the Database class only talks to its own connection. Nothing tells a station that another station committed a change, so a window stays as it was when it was opened. The two engines need different approaches. PostgreSQL can push: a statement-level trigger on each table calls pg_notify on one channel, and the Qt driver's subscribeToNotification delivers that through the event loop. I only react to notifications whose source is OtherSource, so a station's own commits are ignored. Before connecting, I disconnect any earlier handler so that calling it again does not run the callback twice. SQLite cannot push. There, PRAGMA data_version changes when another connection commits, so a window polls it when it is activated. The first call only records the value and reports no change.

Existing databases also need the notice trigger, so ensureRules has to add it separately from the rule triggers. The receiving side debounces bursts, such as an import, with a single-shot timer. A test should check that the first othersCommitted call returns false and that a commit from a second SQLite connection makes the next call return true.